The platform layer needs a working HTTP client behind its fetch and download-to-file calls. A fetch should return the status line, the status code and a body capped at a given size. It should count a reply as answered once headers arrived, even if the connection later breaks. A download should follow redirects, never write an error page into the file, and leave an empty file on any failure. Both need an idle or stall deadline that fires within milliseconds of its limit, not seconds late, so that callers and tests can rely on timeouts precisely.

The header already declares `HttpFetch` and `HttpDownloadToFile`, and I am writing their implementation on libcurl. The simple route is `curl_easy_perform`, but with it my progress callback runs only about once a second while no data moves. A stall limit of a few hundred milliseconds would then fire up to a second late. That is too coarse for the callers, and too coarse for tests with short limits. The low-speed options are probably no better, because they work in whole seconds, and `CURLOPT_TIMEOUT` bounds the whole transfer rather than silence. So I run each transfer on its own private multi handle and poll in slices of `PollSliceMs`. I check the stall both in the xferinfo callback and in the loop itself, as a backstop, between `curl_multi_perform` and `curl_multi_poll`.

The stall rule needs care about when its clock starts. Connecting has its own limit in `CURLOPT_CONNECTTIMEOUT_MS`, so the stall window should open only once the connection is up. I treat the connection as up when any traffic has been counted, or when curl reports a nonzero pretransfer time or request size. A fetch stalls when no bytes at all arrive for `StallMs`. A download uses a rate rule: the window counts as moving only when its bytes are at least one per second of elapsed time. A trickle that is not strictly zero can still trip it. Header bytes count as traffic too, so a slow header block does not look idle.

I track the status in the header callback rather than with `CURLINFO_RESPONSE_CODE`, because I need the raw status line for error text. Every line starting with "HTTP/" begins a new response: an interim 1xx, a redirect being followed, or the final reply. That resets `HeadersDone`. Only a blank line after a status of 200 or above marks the final headers complete.

For the fetch, the write callback appends to the body until `MaxBytes`, then returns 0 to stop curl. That surfaces as a write error, so I record `Cut` and treat the reply as answered. A reply that breaks after its headers is answered with whatever body came. One that stalls counts as answered only if its body had begun. Otherwise the body is cleared and the error text is filled in. The fetch does not follow redirects, and it adds no-cache headers after the caller's headers. For the download, bodies of redirect responses are swallowed. A final status outside 2xx and 3xx sets `StatusRefused` and aborts before anything reaches the file. Writes loop on EINTR and keep errno for the message.

Every failure path of the download must leave the file empty. I ftruncate the still-open descriptor when the transfer fails. If `close` fails after an apparent success, I report that and truncate by path. Error text follows a fixed order: a stall message first, then the write errno, then the status line for a refused reply, then curl's error buffer or `curl_easy_strerror`. I rely on `TimeoutMs` from the sleeper header for the limits and the curl connect timeout. I still need to check what it does to the values passed in. Small RAII owners for the easy and multi handles, the attachment, the header slist and the descriptor keep the early returns free of leaks.

Tests against a loopback server should pin down several behaviours. A silent server has to fail within a small margin of the stall limit, and a trickle below one byte per second has to fail a download. A body past the cap has to come back truncated and answered. A connection dropped after the headers has to count as answered, and one dropped before them must not. Redirects have to be followed for downloads only. A 404 has to leave an empty file with the status line as the error.